The main editor window has no undo or redo. A mistaken edit in the panels, or a parameter change written back by a controller job or by discovery, can only be fixed by hand. The window title also does not show which project is open or whether it has unsaved changes. I want an Edit menu with Undo and Redo that use the usual keyboard shortcuts, including both common redo keys. Each operator change should be one undoable step. The title should show the project file name and an unsaved-changes mark. History should reset when a project is created or opened.

Today the form builds File, Send and language menus but has nothing for editing. Changes reach the model from several places. The send-parameter and control panels write into session_. The controller completion path in RunControl copies SendParam back into the live screen. TakeDiscoveryLine writes a discovered SendParam. Each of these sets session_.Modified = true directly, and TakeDiscoveryLine then also refreshes the editor. Nothing records the prior state, so undo has nothing to work from. The window title is never set from the project, so the operator cannot see the file name or whether the project is dirty.

I am going to put every change through one pair of calls on the form. BeginEdit(label) takes a checkpoint of the session in an EditHistory member before the model is written. EndEdit settles that checkpoint. If the history reports a real difference, it marks Modified, then updates the title, the undo and redo enable state, and the page preview. The panels will emit aboutToChange(label) and changed(), and I will connect those to these slots. RunControl and TakeDiscoveryLine will call the pair around their writes instead of setting Modified themselves. I prefer this to having each panel set Modified and push undo entries on its own. Checkpointing the whole session means one code path covers all edits. Letting Settle decide whether anything changed keeps no-op edits out of the undo stack and keeps Modified from turning on falsely. The history class lives under edit/, and the clock field operations move there from render/, so that include path changes. The picture item operations get clearer names in the same move.

Undo and Redo restore a whole session, and that can differ anywhere, so after a restore I redo the full display. I set the LED size from the current group if there is one, because CurrentGroup can be null. Then I redraw the page layout, rebuild the trees, refresh the editor, and update the title and actions. The actions use QKeySequence::Undo for undo. For redo I set both Ctrl+Shift+Z and Ctrl+Y explicitly, because the standard Redo sequence varies by platform and users expect both. UpdateEditActions guards on undo1_ being null. It may be reached before BuildMenus has created the actions, so the guard is cheap insurance.

The title is "Quorlin6.25[*]" while there is no project file, otherwise "filename[*] - Quorlin6.25". setWindowModified is fed from session_.Modified, so Qt shows or hides the marker by itself. I call UpdateTitle at the end of FormCreate, after save and save-as so the marker clears, and after new and open. History is cleared on new, and on open only when OpenProject succeeds. A cancelled open keeps the existing undo stack, but I still refresh the title and actions either way.

Some edge cases. Code paths pass an empty label to BeginEdit, so the history has to accept one. EndEdit without a change must not mark Modified. Undo restoring the state the project was saved in will probably leave Modified as the history sets it, and that needs a look in EditHistory itself. Undo while the controller job is running could conflict with RunControl's write-back. That path does check the group index bounds and the screen pointer before writing, and that check should still hold after a restore.

Tests should cover several points. A panel change followed by Undo should restore the previous value and enable Redo. Redo should reapply it. A no-op edit should leave Modified false and Undo disabled. New and a successful open should both clear history. The title should switch between the untitled and file-name forms, with the modified flag following session_.Modified.